Setting "tcp_port" to 0 with "listen_tcp_port" on should make the service listen on a port the kernel picks and report that port. Today nothing listens. Tests have to guess a free port beforehand and can race with other processes for it.

Today service_main listens only when service_param_tcp_port is non-zero and service_param_listen_tcp_port is set. So a port of 0 silently skips both ns_http_listen and ns_rpc_ws_listen and skips the "listen tcp port" log line. I want the condition to rest on listen_tcp_port alone. I also want ns_http_listen to return the listener so I can read back the real port. That means ns_tcp_listen must fill local_port from getsockname when asked for port 0. The check is done only when the fd is valid and there is no pending error, so accepted records name the same port.

The order matters. I call ns_http_listen first, copy local_port into service_param_tcp_port, and only then log and call ns_rpc_ws_listen, so both use the chosen port. Since the service logs the port after the listen call, the log line needs no separate handling. I guard against a null listener or a null address, in which case the parameter keeps its configured value. Tests should pin down a few things. A listener on port 0 names a non-zero port, and a client can connect to it. service_on_init sees the real port. The log shows it. With listening off, the port stays 0 and no "listen tcp port" line is logged.